The headless run can only follow a sounder's sweep. There is no way to just listen on one or more fixed frequencies and report which chirp sounders are heard there. Users want a listen-only headless mode that can be aimed at several frequencies in turn. It should log four things: each chirp detection with its rate, direction, crossing time and SNR; each sounder it confirms; a warning when every chirp falls, since that suggests the radio is in LSB; and, at startup, which frequencies it is listening on.

The headless log helpers each turn one event into a single sentence, or, for BandChangeTexts, a list of sentences. WaitingText, ScaledText, BandChangeTexts and StopText are examples. The runner sends these sentences to Log, and the logLine test table pins each one. Listening needs four more helpers in the same style. ListeningText states the frequencies and that the sweep is not followed. When there are several frequencies it joins them with commas and adds "in turn". DetectionText reports the rate and whether the chirp is rising or "falling (LSB?)". It takes the crossing time of day as the detection time modulo 86400 and formats it with the existing TimeOfDay, and it prints SNR to one decimal. ConfirmedText prints rate, period:chirp-time (three decimals), how many times the sounder was heard, and SNR. LsbText is a fixed notice. Frequencies and rates use 'g' with 12 digits, so 7000 prints as "7000" and 10100.5 keeps its fraction.

The header needs vector and the sounder grouper header for ChirpDetection and HeardSounder. I would keep the formatting here and not in the Listener. The Listener then only emits signals, and the runner connects Detected, SounderConfirmed and LsbSuspected to Log, as it already does for the station's signals. Begin calls station.Listen with the list instead of Start when a list is given. Tests should pin the exact strings: one frequency and two; a rising and a falling detection whose time of day must be right, with SNR rounding such as 9.96 becoming 10.0; and a confirmation with chirp time 54.0034 printed as 54.003.